Many game-state fields are plain uint8_t used as on/off flags, and FieldActive packs three states into bare numbers 0, 1 and 2. This makes the code hard to read and easy to misuse. Flags should be real booleans and field ownership should have named states, with behaviour unchanged.

In this startup code, StartUp clears ResolutionSwitch and ScriptRunning by assigning 0, and TitleMenu sets FieldActive to 1 after running the title script. These members are changing type in the state header. ResolutionSwitch and ScriptRunning become bool, and FieldActive becomes a scoped FieldMode enum with Off, Walking and Menu. A scoped enum will not take a plain integer, so `FieldActive = 1` stops compiling. The integer literals for the bools would still build, but they should read as false. Here 1 meant the player walks again after the title menu, so it becomes FieldMode::Walking. I use a scoped enum, not named integer constants, so that any missed spot fails to compile instead of slipping through.

ScriptAbort and BossBattle stay int16_t and keep their numeric zero. ScriptAbort is compared against 255, so it is not a flag. Other places that set or compare these members, such as RunScript, EarlyStop and the tests, need the same update. Tests should check that FieldActive equals FieldMode::Walking after a script ends and that ScriptRunning is false.